The editor facade has grown a long list of one-line forwarders that pass mask selection, mask lifecycle, mask operand and adjustment-routing calls on to the services behind it. Because of this, there are two ways to do the same thing, and the header is hard to read. The forwarders are being removed from the editor's public surface. The MCP write adapter still calls them, both when it prepares edits and when it reselects a mask after a commit. The adapter needs to keep working exactly as it does today while reaching the behaviour through the editor's services, so that the forwarders can go away.

Today `prepareEdit` builds a `PreparedEdit` for each write intent and captures the editor pointer `e` in a `mutate` lambda. That lambda calls forwarders on the editor directly: `setGlobalAdjustmentValue`, `appendMask`, `removeMaskFromRecipe`, `setAdjustmentValue` and `addMaskOperand`. The function itself also calls `newLocal`, `canAddMaskOperand` and `makeOperandSpec` on the editor while it prepares the edit. `selectAfterCommit` reads `selectedMaskID` and calls `setSelectedMaskID`, `selectMaskFromStrip` and `setSelectedMaskTermIndex` on the editor. These are thin forwards into the adjustment router, the mask lifecycle, the mask edits and the tool state. The header is dropping this forwarding layer; in the part I can see, the mask-selection block is going, and it says routing lives in `activeAdjustmentService()`. Every one of these call sites has to move to the service that actually owns the behaviour.

The mapping I plan to use is as follows. Adjustment writes, both global and per-mask, go through `activeAdjustmentService()`, which the header already calls the single router. Creating a local, appending it, removing it from the recipe, building an operand spec and selecting from the strip go to `maskLifecycleService()`. Operand checks and additions, and setting the selected mask ID or term index, go to `maskEditService()`. Reads of the current selection go to `toolState()`, which is what the updated tests use for `selectedMaskID()` and `selectedMaskTermIndex()`. The old forwarders passed straight through, so behaviour should be the same. I should still check `removeMaskFromRecipe` and `makeOperandSpec`, whose forwarders are not visible in the header excerpt, to be sure they live on the lifecycle service.

Another option is to keep a few forwarders only for the adapter's use. That would bring back the two-ways problem the header cleanup is meant to end, so I prefer to call the services directly.

Some details need care. The lambdas still capture the raw editor pointer and look up the service when they run, not when the edit is prepared. This keeps the order of operations unchanged and avoids holding a service reference that could outlive or go stale relative to the editor. The exception is `makeOperandSpec`, which is still evaluated eagerly in the capture list, just as it is now, so the operand spec is fixed at prepare time. The selection-clearing condition in `selectAfterCommit` still compares the tool state's selected ID with `edit.removed`, so optional-to-optional comparison semantics stay the same. The `setSelectedMaskID` path on the mask-edit service also drops any running mask drag, as the old header comment said, so that side effect is kept. The bad-argument error text, which uses `LocalAdjustment::maxMaskOperands`, is untouched.

Beyond this adapter, every other caller of the removed forwarders has to move: the tests, the UI, and probably other MCP tools. The vision-assist forwarders are being folded behind `aiEnhanceActions()` as well, so a build across the project will show any call sites I miss. The test fixtures are being updated in the same spirit, for example `addMaskWithOperands` now uses `maskLifecycleService().addMask`.

For tests, the existing tool-row table should keep passing unchanged in its expectations. Those expectations include adding a mask that selects the newest term, combining masks up to the operand limit and rejecting one more with the same message, removing the selected mask and clearing the selection, and set-mask-adjustment writing the right local. A useful extra check is that after combine_masks the selected term index equals the number of terms minus one.